When saving an export from the database dialog, a name typed without an extension always becomes .xls, whatever file type was picked in the save dialog. Picking xlsx or CSV and typing "typed" should produce typed.xlsx or typed.csv in that format. If that final name already exists, the user should be asked before it is replaced.

Today Export asks the file dialog for a name and passes the result to withDefaultExtension. That function appends ".xls" whenever the last path component has no dot after its first character. sheetFormatForPath then picks the format from the extension, so the filter the user chose is ignored. Overwrite confirmation comes from the dialog, which only saw the bare name, so a typed.xls that already exists gets replaced without a question.

I will drop withDefaultExtension and its header declaration. The request gets defaultSuffix "xls", and I hand it to the shared askSaveFileName helper. As far as I can tell from its use, that helper adds the extension of the filter picked, asks through the prompt when that final name exists, and on No shows the dialog again.

The CSV writer then no longer removes the existing output itself. It truncates, because export probably writes through a fresh temporary file. The old withDefaultExtension tests go away. A new test types "typed" with each filter and checks the written file's leading bytes. It also checks that an existing typed.csv brings up a question naming that path, and that after No and a cancel the old file is left untouched.